The VPN engine's command bodies sit in the host application, the self-updater reaches into the engine to disconnect, and engine-internal helpers are exported as shared API. The engine should own its commands and keep connect's failure handling private, so that each module depends only on what it needs.

This file defines fail_connect next to emit_vpn_log. It commits an Error status with the label and message for a generation. It returns false when a later request owns the state (CommitOutcome::Refused). It logs "[vpn] ERROR: {message}" only when the commit is Published. It is declared in the shared header and tested there, but its only user is probably the connect path. Now that the command bodies, including vpn_connect_command, move into namespace vpn, that path can hold the helper itself.

So I take fail_connect out of this file, its header declaration, and its test. The same behaviour should then live beside the connect command, kept file-local. Otherwise the engine's public surface keeps an exit path that only one caller needs. emit_vpn_log stays here because other code logs through it. Wherever the helper ends up, a test should still pin two things. While the generation is current, it publishes the error status and then one log line. Once a later claim owns the state, it publishes nothing, logs nothing, and returns false.